Procrustes fitting currently allows a specimen to be fitted as its mirror image. For chiral configurations this swaps left and right, so a shape and its reflection wrongly fit onto each other. Fitting should only ever turn a specimen, never mirror it.

Right now optimal_rotation builds a = subjectᵀ · reference, takes its full SVD, and returns U · Vᵀ. That product is the best orthogonal matrix, and whenever the data favour a reflection it has determinant −1. A mirrored specimen then lands on the reference as if it were the same shape, so left and right get exchanged. The usual fix is the Kabsch correction. When U · Vᵀ has a negative determinant, I flip the singular vector that belongs to the smallest singular value, which is column 2 of U, because JacobiSVD sorts singular values in decreasing order. That yields the best proper rotation. Negating the whole matrix would keep it orthogonal but would not give the best fit, and re-running the fit would change nothing. I need Eigen/LU for the determinant.

The existing Svdrot2 test expects reflections to be recovered, so it has to change. It should now check that a proper q is still recovered exactly. For a mirrored input, the result must still have determinant 1 and must not reproduce the mirror image. The partial Procrustes tests should likewise keep a mirrored specimen away from the reference. The principal-axes code probably needs the same guard so that it never returns a reflection either.